The format-to-decoder switch in the picture loading code puts each case label and its return on one line. That breaks from the formatting used elsewhere and makes later edits noisier. It should match the usual layout, with no change in behavior.

Right now decoder_for maps each PictureFormat to a built-in WIC decoder CLSID: Bmp, Gif, Jpeg, Png and Tiff each return a pointer to their CLSID. Unknown breaks out of the switch and the function returns nullptr. Every case is written as a one-liner, label and statement together. That probably differs from what the project's formatter produces, so running the formatter would reflow this block anyway. I'd rather do it now as its own change than have it mixed into an unrelated one.

I'm only splitting each label from its return or break onto an indented line. The mapping stays as it is. The switch still has no default, so a compiler warning about unhandled enumerators keeps working if a new format is added. The nullptr return after the switch stays. Since nothing changes behaviorally, existing tests should pass unchanged. Any check that each format still maps to its decoder and Unknown gives nullptr is enough.